When the program runs under Wine in batch, help or version mode, it prints nothing to the terminal. Wine has already given the process its parent's console, so attaching to the parent console fails, and the program then behaves as if it has no console. Output should reach that existing console.

AttachParentConsole currently returns nullptr unless the pre-scan reports Batch, Help or Version and a call to ::AttachConsole(ATTACH_PARENT_PROCESS) succeeds. Under Wine, a Windows program probably inherits its parent's console from the start. AttachConsole then fails with ERROR_ACCESS_DENIED because the process is already attached. So we skip the rest of the function, which checks whether out and err are Usable and sets up the console handle, and the output never appears.

I'll split the condition in two. The early return for the mode check stays as it is. The attach failure becomes fatal only when GetLastError() is something other than ERROR_ACCESS_DENIED, because access denied means we already have a console. Any other error, such as no parent console, still returns nullptr, so native Windows launched from Explorer behaves as before. I need GetLastError() right after the failed call, and I'll write a short comment explaining the Wine case. The Usable checks later in the function should then handle the inherited handles as they do on a fresh attach, though I still need to confirm that. Unit tests can't easily cover this. The check that matters is a run of --version under Wine that prints the version, plus a normal Windows run to confirm nothing else changed.